When the web window serves a reader page, pictures that the navigator fetched or drew into its work directory, such as book covers, do not reach the browser frame. Their URLs are rewritten the same way as any other file address. Those images should be served from the work directory so covers show in the page.

Right now ServePage sets options.rewriteUrl to ServeFileAddress for every URL that MirrorHtml meets. Pictures the navigator writes into its work directory stand in the page as plain paths under workDirectory_, not as file addresses. So the generic rewrite probably does not turn them into something the web server answers. I want to catch those paths first. When workDirectory_ is set and the URL starts with it, I turn the path into a file URL with FileUrl, which needs the work_files header. I strip the "file://" prefix and put "/local" in front. Every other URL still goes through ServeFileAddress unchanged. A prefix check is simpler than teaching ServeFileAddress about the work directory, and it keeps that function's behaviour for everything else. The empty-directory guard matters, because an empty prefix would match every URL.

I still need to check that the server's /local route maps the path back to the same file, and how FileUrl escapes characters such as Cyrillic names. The test should open a page with a fetched cover. It should find an img whose src begins with /local/, then fetch that src and get a non-empty body.